Two places that write a file through a symbolic link each have their own copy of the lookup for where the link points. The copies use a fixed-size path buffer. We want one shared rule so both writers agree. The raw export needs a test proving a link survives a write.

Right now `ReplaceFile` and `DocumentFile::Beside` each call `lstat`, and when the path is a symbolic link they resolve it with `realpath` into a `PATH_MAX` buffer. If resolution fails, they fall back to the path they were given. The logic is the same in both, but it lives in two files, so the two can drift apart. I'll put a single `LinkTarget` in the platform layer beside `OpenFile`. It will use `lstat` to detect the link and `std::filesystem::canonical` with an error code to resolve it. It keeps the same fallback: a plain file, a missing path, or a link that cannot be resolved returns the path unchanged. Both callers then use it, `limits.h` can go from the replace code, and the writer's local `RealTarget` can be deleted.

The test goes in the raw tests after the unwritable-file case. It makes `link.raw` point at `budget.raw`, puts a second record, and exports through the link. It should check two things. First, `link.raw` is still a symlink, which would fail if the temporary file had been renamed over the link itself. Second, `budget.raw` holds both records, which shows the file the link names was the one replaced.